The result-set code pulls in the search module and the list busy-cursor helper just to build a list's title prefix and to show a wait cursor while rendering a long list. This drags higher-level search code into a basic building block. Result sets should build and behave exactly as before without depending on either module.

Today ResultSet::title() builds its title from ListNumberPrefix(id_), then Searches::ResultSizeText(*this), then pureTitle_. ResultSet::Show() calls ListBusy::On()/Off() around control_->Render when numLines() exceeds kBusyRenderLines and the display kind is ListView or TextDisplay. So ResultSet includes Searches.h and ListBusy.h only for a size-text formatter and a cursor toggle. That ties a core container to the search layer and to a UI helper. I will move the size-text formatting into a small standalone counting-text unit that only needs the result set. For the cursor I will call the hourglass through Services, which ResultSet already includes. I could add a forward declaration or callback, but a plain module is simpler and keeps the same call shape.

The title format and the busy threshold stay as they are. Other callers of Searches::ResultSizeText probably need to be moved or forwarded too, and I still need to check that Services exposes HourglassOn/Off. A test should pin down that title() output is unchanged for a non-empty pureTitle_ and for an empty one.